The test helper that writes a WAV file builds its 44-byte header by hand. It uses two small lambdas to append little-endian integers to a byte array, then writes each sample through a two-byte buffer. The result is correct, but it is hard to read and easy to get wrong. The header should read as a plain sequence of fields in their WAV order, with the format values labelled, and the file it writes must stay byte-for-byte the same.

Right now writeWav opens the file and builds a QByteArray header. It appends "RIFF", then 36 plus the data size, then "WAVEfmt ", then the fmt chunk: size 16, PCM, mono, 8000 Hz, 16000 bytes a second, block align 2, 16 bits. After that come "data" and the data size. Each integer goes through lambdas that call qToLittleEndian into a char buffer. The samples are then written one by one through another stack buffer. It works, but the field order is buried in boilerplate, and nothing says what 8000 and 16000 mean. The other test helpers are being cleaned up into shared, readable forms, and this one should follow suit.

I'll put a QDataStream with LittleEndian byte order on the file. The four-character tags must go through writeRawData with explicit lengths of 4 and 8, because operator<< on a const char* writes a length prefix. The numeric fields then chain with << as explicit quint32 and quint16 types, so each field keeps its width. A short comment will label the PCM, mono, 8000-sample, 2-byte meaning. Samples stream as qint16, and the return still checks file.error(). I need to add the QDataStream include. A test should still read the written file back and check its header and samples, so any byte-order or width slip shows up.